Choosing an option on the advanced stop page writes the stop parameter byte straight into the model and sends the message itself, so the change bypasses the editor's shared edit flow. Route it through that flow like the other pages, so every stop-parameter edit is handled the same way.

At present, AdvancedStopPage::chosen works out the value: the raw index for an ensemble link, otherwise choiceByteOffset plus the index. It writes that value into record.params at control.paramByte and calls context.sender.send with messages::stopParamSub. Other pages are being moved to a pattern where they call context.beginEdit, use edit.set on the target byte, register a message lambda with edit.message, and finally call context.edits.apply. Any direct write-and-send that remains here skips whatever apply does. I am moving this page to the same pattern.

The message lambda captures record, byte and control by reference. It should read the stored byte rather than the local value, so the message matches whatever the model holds when apply builds it. The lambda must not capture the local int. The onEnsembleLinkChanged callback stays after apply, so it sees the updated byte. I am also sorting the includes alphabetically to match the other files. A test should choose an option and confirm two things: the param byte equals the expected value, and exactly one stopParamSub message goes out carrying it, for both ensemble-link and offset choices.